The headless screenshot tool produces pictures of the title, the stages and the ending, but none of the stage 3 final boss. Its attacks are the busiest scenes in the game and the likeliest to show rendering or bullet-count problems, yet reaching one means playing through the boss's dialogue and the attacks before it. I want one deterministic screenshot per boss attack, five in all, each taken when that attack is at its most crowded, so the attacks can be reviewed and compared without playing.

The scene list in main pairs a name, a stage, a setting triple, a frame count and a per-frame callback that drives input and may edit game state. The ending scene, for example, does nothing per frame and just lets its script run for 40 frames. Nothing yet brings the stage 3 boss into view, and waiting for it through normal play would be long and fragile. So I add a loop of five scenes on stage 3. On frame 3 the callback spawns the boss directly with SpawnSimple into a fixed slot, 1400, with kKindEnemy and kAiStageThreeBoss, and moves the heroine to Y 2000. Spawning is simpler than fast-forwarding the stage and does not depend on how the stage script is timed.

After frame 3 the callback reads the boss phase from WK1. During kBossOpeningDialogue it closes the dialogue object that WL6 points to, which skips the talk. During kBossIntroduction, while WS2 is still 0, it sets WK2 to k-1 so the boss starts at the chosen attack. For attacks 3 to 5 it resets the boss to MaxLife every frame, so damage from the heroine's fire cannot push it into the next attack before the picture is taken. It also keeps the heroine's Life at 2000 so she cannot die. Input holds the shot button after frame 3 and moves left and right every 40 frames so the picture looks like real play. I still need to check that WK1, WK2, WS2 and WL6 mean what I assume in the boss framework, which is why that header is included. The behaviour_ids include is listed twice and should be cleaned up.

Each scene runs for 380 frames plus a per-attack offset: 160, 260, 330, 400 and 260. The offsets are picked so each shot lands at that attack's peak, for example just after the 500-bullet burst. A test should check that each of the five images is produced and is the same on repeated runs.